The command-line batch mode is brittle at its edges. Several numbers that make no sense, such as steps of 1e30, a negative or fractional interval, values that underflow or go out of range, or an oversized picture, are not all turned away with a clear one-line message and exit code 2. Output paths that are folders, empty, or in missing directories need the same plain answer. Symlinks and device files given as outputs should stay what they are, and no temporary file may be left behind. Example cases with a pause time must end there rather than hang waiting for input nobody will type. Tables must include the starting row and always end at the final time. A run that cannot take one step must exit with code 3, and failed writes to standard output with code 4. Started without a display and without --batch, the program must say it needs a display and point to --batch, not crash. These cases matter because batch runs are scripted.

The batch tests today check a handful of bad arguments, file output, questions that stop the run with code 3, and streaming to standard output. Scripts depend on exit codes and one-line errors, and several edge cases are not pinned. I extend the bad-argument table so each rejection has a fixed phrase. Huge or fractional counts get "--steps needs a whole number" and the same for --case and --every. An underflowing value gets "x: \"1e-400\" is too small" and an overflowing energy gets "is out of range". An oversized picture gets "at most 67108864 pixels". A folder as the csv path gets "is a folder", an empty name gets "no file name", and a png in a missing directory gets the path in the message. The code has to check each of these, probably while parsing, before any run starts.

Pause time is the subtle one. In the window, a run that reaches the pause time waits for the user to type a later one; the run driver tests show that an empty or zero maximum time now releases a waiting run. Batch has no one to type, so a stored example with a pause time of 1e-9 must stop there and say "ended at the case's pause time". I save such an example through CaseMemo and run it with a huge step count. The last table row should fall after 1e-9 but before 2e-9, which bounds any overshoot to about one step. If I only lowered the step count, the test would pass by accident, so the step count stays huge.

For tables I want the start row always and the last step always. With --every 7 and 22 steps that gives the start, 7, 14, 21 and 22, so 5 rows. With 21 steps it gives 4, and with zero steps the start alone. The last row's time must match the "Final time (s): " read-out. A zero-step run must still print the cyclotron frequency read-out. That means writing the table can no longer rely only on the every-Nth test; the final step has to be flushed whenever it was not a multiple.

Failures get distinct codes. errmax=0 with --keep-going cannot make a step, so the run exits with 3 and says "no step could be computed" instead of looping or claiming success. Writing the table to standard output redirected to /dev/full exits with 4 and "cannot write to standard output". These tests need a real process with its own environment and stdout file, so I add a small runProgram helper around QProcess. It returns -1 on timeout and -2 on a crash.

Writing outputs through a temporary file and a rename would replace a symlink with a plain file and fail on a device node. So the writer has to notice links and non-regular targets and write through them. The test creates link.csv and link.png pointing at targets, plus a character device made with mknod when permitted. It checks the links survive and the targets hold 501 rows and a 64x64 picture. It also counts the folder's files to prove no temporary file is left. Because mknod may be refused, the device part is conditional.

Finally, without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a plain start must exit 2 mentioning "needs a display" and --batch. An unknown option must still be reported as unknown first, so argument checking runs before any attempt to open a window.